The rule for a point cloud's centroid (the mean of its positions, summed in double precision, divided in single precision, and zero when there are no points) is written out inline where the multiway registration merges clouds. Other code that needs a centroid would have to copy that arithmetic exactly to get the same value. The header that defines the cloud should provide this computation once, so every caller gets the same float result.

At the moment the multiway registration's buildMergedCloud computes the merged cloud's centroid inline. It sums the points as doubles, casts the sum back to float and divides by the count as a float, and it gives zero for an empty cloud. The PointCloud struct in this header has a centroid member that defaults to zero, but nothing next to it says how that value is computed. Other code is about to need a centroid that matches this one bit for bit: the map reader now pulls in this header and probably rebuilds clouds. So I am adding an inline free function in the util namespace, beside the struct, that takes the positions and returns the Vector3f.

I keep the exact order of precision: sum in double, cast to float, then divide in float. A double division followed by a cast can differ in the last bit, which would change the centroid that buildMergedCloud gives today. The empty case returns zero before any division. buildMergedCloud then calls the new function. A test should pin down the empty result and match the old inline formula on an ordinary set of points.